SerialPort::SerialWrite reports its outcome as a plain int matched against four loose constants. Callers can store, compare or return any int, so a mixed-up code or a stray number compiles without complaint. The write result should be its own distinct type, so the compiler catches misuse. The four outcomes and their meanings stay as they are: done, timed out, short and refused. All callers and tests should compare against the new type instead of bare integers.

Today SerialWrite returns int and maps each platform::WriteResult case to one of kWriteDone, kWriteTimedOut, kWriteShort or kWriteRefused. These are inline constexpr ints in the link namespace, with 0 through 3 as values. Nothing ties a caller's int to those four values. A test like the dead-line loop in the serial port tests even keeps `int result` and loops on it. I want a scoped enum, SerialWriteResult, with Done, TimedOut, Short and Refused. I keep the same numeric values so anything that logs or casts them sees no change. A plain enum would still convert to int silently, so an enum class is the point. I also considered keeping the constants and typedef'ing the return, but a typedef gives no checking.

The mapping in SerialWrite stays one-to-one. The trace callback still fires only on a full write. The fallback after the switch still reports Refused. The header comment on SerialWrite no longer needs to list the constants, because the enum documents them. I remove the old constants outright rather than keeping them as aliases. That way every leftover use fails to compile, and I find each caller.

Callers to update: StartExchange in the exchange code, the Exchange helper and assertions in the COM port tests, the serial port tests, and the memory-line link tests here. The memory-line tests compare against link::SerialWriteResult::Done and Refused. The dead-line loop's variable becomes a SerialWriteResult. The tests already pin the Done and Refused outcome paths, so no new behaviour needs a test. Compiling is the check that the type change is complete.